The scenario file reader has analysis logic baked into it. While the sections file streams in, the loader checks every cant object against the cant limit and the allowed side values and adds a warning, so the scenario layer depends on the analysis headers. That dependency runs the wrong way: reading files should know nothing about what counts as an acceptable cant. I want plain file loading kept free of analysis rules, with the cant warning still produced in the same single pass, so callers of the full scenario load see the same warnings they get now.

Today the loader's internal `carica` builds a `controllo_sopraelevazioni` on the stack. The callback passed to `leggi_tratti` hands it each block of sections as it is read. For every occupied slot holding a `tipo_sopraelevazione` object, it asks `ammesso`, which relies on `sopraelevazione_ammessa`. When the side `dato2` is within -1..+1 it caches the verdict per cant value in a 65536-entry table indexed by `centesimi_oggetto`. It counts the rejects and remembers the section of the first one. After the line-points check, `avvisa` appends one warning giving the count, the limit from `sopraelevazione_limite` and the first section's position in metres. That is the only reason this file includes `analysis/sopraelevazione.hpp`.

The cause is structural, not a bug in the check. The scenario layer reaches up into analysis for one warning. Everything else here is about files, digests and memory. The check does need to run while blocks stream in, though. Doing it after loading would mean a second walk over what may be a very large sections list, and the block-wise `slot_occupati` access exists precisely to avoid that.

So I invert the dependency. The loader gets an abstract observer, `osservatore_tratti`, with two hooks matching the old class's shape. `esamina(elenco, primo, quanti)` is called per block, and `avvisa(file, avvisi)` is called at the point where the cant warning used to be added. `carica` takes an `osservatore_tratti*`. The public entry becomes `leggi_file_scenario`, taking the observer explicitly. The concrete cant checker, with its cache and message text, moves to the analysis side. There a loading function (presumably the existing `carica_scenario`, now behind `analysis/caricamento.hpp`) builds it and calls through. I considered a plain `std::function` callback. But the checker needs both a per-block step and a final step that writes into the scenario's warnings, so a small interface is cleaner than two loose callables. Moving only `sopraelevazione_ammessa` into the scenario layer would keep analysis rules in the wrong place.

Edge cases follow from this. A null observer must mean no inspection and no extra warning, so both call sites guard with `!= nullptr`. The lambda still goes to `leggi_tratti` and simply does nothing. The warning has to stay after the "letta come un rettilineo" warning so the order of `caricato.avvisi` is unchanged. Observer calls sit inside `carica`, so the `std::bad_alloc` handling in the public wrapper still covers an allocation failure in the observer's cache. The observer sees sections before the load is known to succeed. A later failure just discards `caricato`, so warnings it wrote never reach `store`.

Other code has to follow. The header behind `scenario/file_scenario.hpp` must declare the interface and the renamed function. The analysis-side loader must implement the checker and keep the existing name and signature callers rely on. The tests and the demo/test-file generators switch their include to `analysis/caricamento.hpp`, since full loading with the cant check now lives there. Any other caller of `carica_scenario` in the project still needs a look to confirm it picks up the new header.

Tests should pin down a few things. A file with one or more out-of-range cant objects, or a side outside -1..+1, still yields exactly one warning through the analysis-level load, with the right count, singular or plural wording, and first-section metre. A file with only valid cants yields none. Calling `leggi_file_scenario` with a null observer on the same bad file loads successfully and adds no cant warning. Warning order relative to the line-points warning should stay the same.